Removing many scattered rows from the list at once is slow on long lists. Today each run of neighbouring rows is removed separately, so the rest of the list moves once per run. Views, persistent indexes and the record of cells written while repaint is suspended also follow once per run. Removal should happen in one step however scattered the rows are. Persistent indexes should follow their rows, and those of removed rows should become invalid. Code that keeps row positions as plain numbers still needs to learn which positions went away.

Today removeRowsAt sorts the 1-based positions in descending order and drops repeats. It groups neighbouring positions into runs and, for each run from last to first, calls beginRemoveRows, removes the rows and endRemoveRows. It also shifts m_dirtyTop and m_dirtyBottom by the rows removed at or before them. For scattered positions that means one shift of the remaining rows per run, and views and persistent indexes follow each time, which is quadratic. The current test pins exactly that: two rowsRemoved signals, the run at 0-based row 4 first, then rows 0 to 2.

I want a single pass. I will drop invalid positions and emit layoutAboutToBeChanged with a vertical hint. Then I compact the kept rows, recording where each old row went (or -1), remap persistentIndexList through that, and emit layoutChanged. A model reset would also be one signal, but it would throw away persistent indexes and view state, so a layout change is the better fit. The catch is that rowsRemoved no longer fires. Anything that tracked numeric positions through it, probably the download list and engine, needs a separate signal carrying the removed positions in ascending order, emitted after the layout change. Those listeners still need a look. The suspended-repaint rectangle must map through the same removal, clamping to kept rows and becoming empty when nothing in it survives.

The test should append d, e and f, select d, write cells while suspended, and remove positions 1, 2, 3 and 5. It should then check no rowsRemoved, exactly one layoutChanged, and one positions signal with 1, 2, 3, 5. It should also check that a persistent index on f's row moves to row 1, that e's index becomes invalid, that the selection lands on row 1, and that the suspended cells are still announced once, where they now are.